The helpers that build an Access database from SQL script files and run script text sit in the storage layer as free functions. Yet they only need ADO and are used by tests and benchmarks outside storage. Move them next to the ADO platform code, in that namespace, so any caller can build a real library schema without depending on storage.

Right now this test fixture, along with the connect, library and storage test helpers, includes "storage/sql_script.h" and calls BuildDatabase, RunSqlScript and SplitSqlScript unqualified. Nothing in those helpers needs storage: they read script text, split it into statements and execute them against an ado::Connection. Because they live in storage, the benchmarks cannot easily use them. Instead they call ado::CreateDatabase and hand-write their own CREATE TABLE statements for Tree and List, and those copies can drift from Data/Library.sql.

I'll relocate the header to platform/adodb/sql_script.h and put the functions in the ado namespace. I'll update each include and qualify each call as ado::BuildDatabase, ado::RunSqlScript and ado::SplitSqlScript. The benchmarks then build from Library.sql and run "DELETE FROM Tree" to clear the top node. The build files probably need the source moved too, and the storage library may lose a dependency. Existing tests building from Library.sql should behave as before.